The prefetcher has two take methods, one for plain file reads and one for parsed word tables, and both repeat the same steps. Each waits for the background results on first use, finds the first matching entry, checks that the file on disk has not changed since it was read, and hands the payload over once. Keeping two copies means a fix to one can miss the other. Both should share one path, and what callers get back must stay exactly as it is now.

Today `Take` and `TakeWordTable` each start by calling `reading_.get()` the first time and setting `taken_`. Each then loops over `read_` and stops at the first entry that matches its own test. For `Take` the test is a non-empty `read` with the same path, limit and text flag. For `TakeWordTable` it is a present `parsed` with the same path and `wordDatabase` name. If `StatPath(path).Stamp()` differs from the stored stamp, the method returns nullopt right away and does not keep searching. Otherwise it moves the payload out and clears the slot, so a second take comes back empty. Only the match test and the field being taken differ between the two.

I'll move the shared part into one private helper. It gets the results once, finds the first entry the caller's predicate accepts, and returns a pointer to that entry only if its stamp still matches, or null otherwise. Each public method then just passes its match test and uses `std::exchange` to pull out and clear its own field. I could have made the helper a template, but then its body would have to sit in the header. Taking a `std::function` lets it be declared in the header, which needs `<functional>`, and defined in the source file. The call cost hardly matters, since the stat call costs far more. The stamp check now uses the entry's own path. That is the same as the argument path, because the predicate only accepts equal paths.

A test should cover several things for both kinds of entry. A matching take returns the payload, and a second take returns nothing. Changing the file's stamp after the prefetch makes the take return nothing. A mismatch on limit, text flag or table name also returns nothing.